The download-finish tests lean on hidden state. The test that checks the finishing step runs once per download, and only at full percent, never starts a download of its own. Whether its finishing step may run therefore depends on what earlier tests left behind. The bundle test starts a download inline and ignores whether it ever finished. The fixture also hand-places card elements using magic numbers instead of the shared card layout. Each test should own a fresh download whose finish belongs to it, and cards should be laid out as in the real window.

The fixture's set-up loads the window and then, for both the mounts and the others lists, inserts two elements by hand at positions 3 and 7 with fixed coordinates. That duplicates the card layout and can drift from it. I plan to include skins/card_templates.h and call lay_out_card_templates() instead, so these tests build cards the way the rest of the code does. Whether that header already offers exactly this layout is something I still need to check.

The bigger problem is the "once per download" guard. TheFinishingStepRunsOncePerDownloadAndOnlyAtFullPercent sets current_pfid and calls after_download_finished(99) and then (100) without starting any download. Its result then probably depends on whether an earlier test already used up the finishing step. OnlyAnOtherItemNamedAsABundleIsUnpacked works around this inline. It calls start_skin_download("3", "unused"), then pumps until the download is no longer busy, but never asserts that this happened. I will pull this into one helper, start_failing_download. It clears current_download_url, sets download_running, starts a download with no usable address so it fails at once, and asserts that pump_until reaches !skin_download_busy(). Using a download that fails right away keeps the test off the network and off the sample service. Whatever finishes next then belongs to that download.

The bundle test keeps its shown.clear() after the helper, so messages from the failed download do not count. The clear before it is redundant. A failed ASSERT inside the static helper only returns from the helper, but gtest still records the failure. Tests should pin down that 99 shows nothing, that 100 shows exactly once, and that a repeat does not show again.